Saving a workspace is fragile today. The writer truncates the workspace file and rewrites it in place, so a write error or a full disk part way through leaves the user's old workspace damaged or gone. Loading is too trusting as well. Any file picked in the open dialog, such as a log chosen by mistake, becomes the current workspace, and the next save overwrites it. A document whose name contains a double quote gets written out, and on reload that name opens a different file. Saves should replace the file only once complete, foreign files should be refused, and such names rejected.

Right now CWorkspaceWriter owns a CSysFile, opens the target path directly in Create, buffers output and flushes it in Close, and its destructor calls Close. That means the old workspace is gone the moment Create succeeds. On a failed save, ReportWorkspaceError is passed a bCreated flag and offers to RemoveFile(m_workspace), which deletes the user's real workspace. I want the writer to build into a temporary file beside the target, using the replacing-file helper from the platform layer, and to swap it in only when everything is written. So Close becomes Commit. On failure the temporary stays until the caller picks Discard or Keep. The destructor no longer flushes on its way out, and destroying the writer discards the temporary by default. TempPath exposes the temporary's name, so the error report can name that file rather than the workspace. ReportWorkspaceError then takes the unfinished writer instead of a bool. Every caller of ReportWorkspaceError and of the old Close needs updating, and that still needs a look across the app and the "workspace new" path.

For loading, I don't want to guess from the extension. ParseWorkspaceLine already splits off a command word, so I mark m_bKeyword whenever that word matches one of the five keywords, case-blind. I set it even when the line has no argument and is therefore kIgnored. A bare "WINDOWS" still shows the file is a workspace. IsForeignToWorkspace then says a non-empty file with no keyword line is foreign. An empty file is still a valid empty workspace, so the check is on byte count, not on line count. The reader needs to report FileSize, and BytesRead gives progress reporting for free.

The quote problem comes from the parser. FILE_OPEN takes the path up to the next '"', so a name containing a quote ends early and names something else. I'm merging the existing non-ANSI check into WorkspacePathRefusal. It converts the stored relative path with PathToFileText, refuses with IDS_PATH_NOT_ANSI if that fails, and refuses with IDS_PATH_HAS_QUOTE if the converted text holds a quote. It returns the message rather than showing it, so SaveWorkspace and anything else can decide how to present it. That string resource has to exist. The save loop also filters out delete-on-close documents once, up front.

Tests should pin these down. IsForeignToWorkspace(0, false) is false, and a non-zero size with no keyword is true. m_bKeyword is set for "active_view" with no argument and unset for an unknown command. A path with a quote is refused, a plain one gets nullopt. A commit that fails leaves the original file byte-identical, and Discard removes the temporary.